Today every record builder shares one scratch row and one current-scale setting (add-one-day and price zone) on the PLU table, so only one build can run at a time. Links sending to scales in different price zones should be able to walk their ranges concurrently under a shared lock, each building in its own scratch, without clobbering each other's zone or shelf-life adjustments.

At present CPluDefTb owns a single CPluDefRec m_scratch plus m_currentAddOneDay and m_currentPriceZone. GetScratchRow returns that one row, and CurrentScale writes the two fields straight into the table and zeroes them on destruction. GetCurrentZonePlu and GetCurrentZonePluCopy read those table fields. That only works if one builder at a time holds the build lock. Once range walks take it shared, four links in different zones would race on the same row and the same zone and day values. I could put a mutex around the scratch, but that would serialize the walks again. So I'm grouping row, addOneDay and priceZone into a BuildScratch and letting the lock carry one. GetScratch(lock) returns lock.Scratch() when it is set, and the table's own m_scratch otherwise, for a lone hold. CurrentScale then holds a reference to that scratch rather than to the table. The zone-view code reads through GetScratch(lock) as well.

One edge case: GetCurrentAddOneDay and GetCurrentPriceZone take no lock, so they can only report the table's own scratch. I'll note that in their comments, and any callers still need checking. Inside CurrentScale I also have to keep the scratch reference valid for the whole build. The ThreadSanitizer test should become a fixture that can put each link in its own price zone. It should then check that concurrent sends carry each zone's values, such as the unit price field, with no races reported.